Little-endian field reads are handled inconsistently across the PPT parsers. Most call unqualified readU16/readU32 helpers that come with the record header. Some use qFromLittleEndian directly. Others index a byte and cast it to quint8. We want a single shared set of little-endian readers that every parser uses the same way, so that byte decoding lives in one place and is easier to audit and reuse.

Right now this file calls bare readU32 for every little-endian field. That covers the UserEdit fields at body offsets 8, 12, 16 and, when the body is at least kUserEditWithEncryptionSize, 28. It also covers each persist directory entry word, which packs a 20-bit first id and a count in the top bits, followed by the offsets. That readU32 probably comes from PptRecord.h, since that is the header this file pulls in. Other parsers do the same job in different ways. PictureStoreParser calls qFromLittleEndian on a raw pointer and reads single bytes by indexing and casting. TextPropsReader has to write ppt::readU16 to get past its own member functions of the same name. I want all of these to use one namespaced set of helpers, bytes::readU8/readU16/readU32, from a LittleEndian header. The namespace keeps the name clash in TextPropsReader explicit instead of a surprise. I prefer this over keeping the helpers attached to the record code, because byte decoding is not really about records.

In this file the change is mechanical. I include LittleEndian.h and qualify the six calls. The callers already check bounds: bodySize against the struct size, and bodyEnd - at >= 4 in the loop. So behaviour should stay the same as long as the new readers decode identical bytes. Other call sites like readI32 in the slide size code need the same treatment. The old helpers should probably be removed once nothing uses them. A test should pin the decoding itself with known byte sequences. It should also parse a persist directory with several edits and check that ids from newer edits still win.